Importing records, or running "Analyze and Refresh", can run out of memory on large inputs. Today that surfaces as a generic error. Worse, an import that stops part-way can leave the workspace holding records that the record lists, the record combo and the count field do not show. Instead, running out of memory while reading a file should stop the import with "Not enough memory to read <name>" and keep the records read before it. Running out during analysis should say "Not enough memory to analyse <name>" and leave the last spectra, chart and tables as they were. Any other error stopping an import must also leave the records and the lists in agreement.

Right now ImportRecordFiles calls ImportRecordFile for each file and pushes every record straight into Workspace_.Records as it goes. If a call throws, whether std::bad_alloc or anything else, the exception escapes with some records already appended. Refreshing the lists and the count probably happens after the loop, so it never runs, and Records and the lists drift apart. btn11Click has a similar gap: AnalyzeIntoStore runs inside a lambda with no handler, so a bad_alloc there reaches whatever generic reporting the command runner does.

For import, I'll gather records into a local vector and move it into Workspace_.Records in one step after the loop. I'll also catch std::bad_alloc per file and turn it into the warning "Not enough memory to read " plus the file name. That warning then stops the loop through the existing warning.empty() condition, and the records from earlier files are kept. Any other exception still escapes, but before the single assignment, so Records takes none of the records gathered in this import. I still need to check that the lists get their refresh on that path too. The test expects zero items after an older import, so the lists and Records probably both need clearing before the loop. I reserve before moving records so the push itself can't throw part-way through a file.

For analysis, I'll catch bad_alloc around the call, warn "Not enough memory to analyse " plus the record name, and return before touching the chart or tables. This relies on the analysis computing aside and not half-writing the store, which I should confirm holds for AnalyzeIntoStore.

Out-of-memory is hard to trigger on demand, so I'll make both calls injectable as std::function members. They default to ImportRecordFile and to a lambda wrapping AnalyzeIntoStore, and have setters so tests can substitute a failing version. Tests should pin three cases. First, a bad_alloc on the second of three files gives one record, counts of 1 in lst1, lst3 and cbb4, and edt1 showing "1". Second, a runtime_error gives an ErrorReport and empty lists. Third, a failing analysis keeps DisplacementCurves and the grid row count unchanged and produces no ErrorReport.